Setting a flash password through Read's offer should not lead to being asked for that same password again straight away; the read should go on with it. Stall reports belong with the transfer itself, so each stall is reported once and names what was awaited. The window must also cope with a read-back that ends without an image, and with a write that is verified afterwards.

Right now `tmr4Timer` calls `ReportStall()` on every tick. It works out for itself whether a write or read is running by checking the session's timers and the engine records, compares `msSinceProgress()` with `kStallReportMs`, and keeps `stallReported_` so it logs only once. That duplicates what the session knows about progress. The session is about to own a single-shot stall timer and emit `stalled` with the `Awaiting` state, and its progress key now counts a change in awaiting or read pass as progress too. So I am giving `ReportStall` an `iap::IapEngine::Awaiting` parameter, connecting it to that signal, setting the time-out from `kStallReportMs`, and dropping `stallReported_` together with the call from `tmr4Timer`. `FirmwareView` is also gaining the pure virtuals `readBackFailed` and `writeVerified`, so the window has to override both. `writeVerified` can stay empty because the log already says how the write ended.

For the password, `OfferPasswordSetting` stores the new password, and then the `askPassword` hook prompts a third time. I will keep the just-set value in `justSetPassword_`. The hook consumes it once, blanks it and resets it. `btnUploadClick` resets it before the offer, so a stale value cannot be reused. Tests should check that the first gate after an offer does not prompt and the next one does, and that `stalled` fires once per stall.